Checking whether a start tag belongs to the elements the reader takes apart costs up to five case-folded name comparisons per tag. On tag-heavy pages this adds up. The check should get cheaper while accepting and rejecting exactly the same names as today.

Today IsTakenElement loops over a fixed table of "embed", "object", "param", "script" and "base". It calls SameFolded against each entry until one matches. Nearly every tag on a page is none of these, so an ordinary name like "div" or "table" pays for all five comparisons. I considered a hash set or a lowercased copy of the name, but both are heavier than the problem needs. The five names have only three lengths, 4, 5 and 6, so a switch on name.size() rejects most names without reading a byte. The remaining cases need at most two comparisons.

This keeps the results identical only if SameFolded is false whenever the lengths differ. That is probably true, but I still need to check it. If it compared prefixes, near-misses like "basefont" or "objects" would change meaning. The cases that matter are mixed-case forms such as "SCRIPT" or "Embed", the empty name, and names one letter longer or shorter than a taken one. A test should pin down that all five names are taken in any case, and that those near-misses are not. Custom elements stay handled separately, as the comment says.